Assigning a cell the value it already holds still counts as a change. An int or real column that is still packed gets unpacked, a text or bytes column is flagged dirty, and the next commit rewrites the column. Repeated or idempotent writes, which are common in bulk edits, therefore cost memory and commit work for nothing. A set that leaves the stored value unchanged should leave the column and the committed file untouched. A real must count as changed whenever its stored bits change, including -0.0 versus 0.0.

Today `SetInt` and `SetReal` call `Materialize()` before doing anything else, so even a no-op write turns a packed column into its in-memory vector. Both methods then go on to store the value, and probably mark the column dirty as `SetBytes` does. Apart from writes to non-text columns, `SetBytes` only skips empty writes past the filled rows. Inside the filled range it always calls `_strings.Set` and sets `dirty`, so it probably pushes the string column out of its base layout. I want an early return when the row is already filled and holds an equal value, placed before any materializing or flagging.

For ints a plain `GetInt(row) == v` is enough. For reals, `==` is wrong in both directions: it treats -0.0 as equal to 0.0, which are different stored values, and it never matches a NaN, so writing a NaN back would always count as a change. I compare bit patterns with `memcmp` instead. For 'F' columns I first narrow `v` to float, as the existing code does, but now before the check. I then compare both sides as floats, because the column stores floats and a widened read should narrow back to the same bits. For bytes, equal size and equal contents count as the same, and two empty items are equal without calling `memcmp`. Writes past `Filled()` keep their current handling.

Tests should show that rewriting identical ints, reals and texts leaves the column clean and the committed file unchanged. They should also show that writing -0.0 over 0.0 is a change, that a NaN over its own bits is not, and that same-size but different bytes are still stored.